The award-import tests, like several other printing tests, each write their CSV files by hand with QFile and query the database through m_session.db().scalar. That is a lot of repeated boilerplate. The test fixture should be trimmed to use the shared test helpers for writing a file and reading a single value.

Right now AwardImportTest::writeFile opens awards.csv under m_out with WriteOnly|Truncate, writes the bytes, checks the open with EXPECT_TRUE, and returns the path. awardRows runs a count(*) on rankreg for GC and CC through m_session.db().scalar(...).toInt(). The same kind of code is repeated in the certificate-screen, designer-run and award-printing tests. So I'm moving all of them onto the shared test::writeFile and the fixture's value() helper. I'm keeping writeFile and awardRows as one-line wrappers so the test bodies stay as they are.

The helper probably needs to truncate, create missing directories (the layout test used to mkpath "Layouts" itself), and report a failed open. That is worth checking in the shared helper. value() has to return something that still accepts toInt(), and something that other call sites compare straight to a QString. The existing import tests should pass unchanged.